The test helpers start child processes with the same pipe-and-spawn code copied into many places: the kvsim child, the background and watch kvctl runners, and the one-shot program runner. The SIGUSR1 store dump is also parsed the same way in several fixtures. The copies are starting to differ, for example in which pipe ends get closed on failure. Each of these should exist once, so that fixes and changes land everywhere at the same time.

In this test file, `Sim::Store` sends SIGUSR1 to the kvsim child itself. It then reads lines until an empty line or "Received images" and keeps the ones indented by two blanks. `WatchProcess` builds its own stdout pipe with pipe2/O_CLOEXEC, redirects stdin from /dev/null, prepends kKvctl to argv, calls posix_spawn, and sets pid_ to -1 on failure. Other fixtures and `KvsimChild::Start` carry near-identical copies. The copies drift: `RunProgram` closes its read ends when the spawn fails, but `WatchProcess` leaves out_ open. I am putting the spawn in a shared `SpawnWithPipes` helper, which takes the program, the args, and optional stdout and stderr fd pointers, and returns the pid or a negative value. I am moving the store parsing onto `KvsimChild::Store`, since it already owns `ReadLine` and the pid.

A plain wrapper in each fixture would still leave every copy in place, so I am not doing that. With the shared helpers, `Sim::Store` simply forwards to `child_.Store()`, and `WatchProcess` becomes one call that passes nullptr for stderr, as before. `WatchProcess` keeps the `pid_ > 0` check in its destructor. I still need to check that `SpawnWithPipes` leaves the out fd set sensibly on failure, since the destructor may close it. The existing provisioning and watch tests are the check here. They should behave exactly as before, with the same store slots and the same watch output.